The simulated instrument cannot model a cuvette in the light path. In forced run modes with no disc loaded, the cuvette hole reads whatever the absorbance source gives. That makes it impossible to exercise cuvette-based measurements in simulation. I want a configurable cuvette absorbance, settable at start and through an event, that shapes those peaks.

Right now SimPhotometer::peak does two jobs at once. It handles the reference and out-of-range light cases. Then it asks m_source->absorbance(hole, light, atMs) and turns that into a count as dark + gain × daLevel × 10^-absorbance, clamped to 0..65535. No caller can supply its own absorbance. The FPGA model needs exactly that for a cuvette held in the beam while no disc is present. The cuvette's absorbance comes from configuration, not from the disc/panel source, so routing it through a fake source would be awkward.

I'll split the arithmetic into a public peakThrough(adChannel, light, daLevel, absorbance) and have peak delegate to it. Computing the counts separately in FpgaModel would duplicate the gain and clamp logic. peakThrough repeats the light range check and falls back to dark. This matters because the model may pass an out-of-range light channel, and those must not index m_gain.

FpgaModel needs setCuvette. A single number fills ten entries, an array sets one value per channel, and an empty or other value clears it. Missing entries read as 0.0. The override applies only in Forced/ForcedCollect at kCuvetteHole with no disc. Injected faults must still win over it.

Tests should check these:
- peak is unchanged.
- peakThrough(…, 0) gives dark + gain × level.
- High absorbance approaches dark.
- An invalid light returns dark.